The Flash-cookie contents window falls short in several ways. Each file row shows only the bare file name, so files from different stores or subfolders that share a name ("a.sol" twice) cannot be told apart. Byte arrays and multi-line values show up as raw text. The status line reads an awkward "2 file(s) read." The window cannot be closed with Escape. Left open, it may keep the program running after the main window closes. The window should name each file by its store and path, give byte arrays as hex and ASCII, and put each value on one line. The status should say "1 file read." or "N files read.", Escape should close the window, and closing the main window should end the program.

At present TFormSolContents gets a plain list of path strings from TOperations::StartContentsReading and passes it to TSolContentsModel::SetFiles. The model then shows only platform::NamePart of each path, with the full path in a tooltip. That is why two cookies called a.sol in different folders or stores look the same. The reader callback needs to hand over richer locations (a TSolLocation carrying a Store and a Path). FilesFound, its declaration and the lambda given to StartContentsReading all change to take a std::vector<TSolLocation>, and FFinished still becomes true when that list is empty. The model side then names a file "Store: Path", or just the path when the store is empty. It goes through TSolValueText to give byte arrays a hex preview in the value column and an ASCII preview in the last column, and to flatten names and values to one line.

These names are long, so the window needs more room. I am widening it from 640 to 760 and giving the value column an explicit 280 next to the existing 220 and 110 sizes. I am also setting the tree's elide mode to ElideMiddle. With that, a long "Flash Player: /home/…/g.swf/b.sol" keeps both its store prefix and its file name when cut, rather than losing the tail, which is the part that tells files apart.

The status text currently uses tr with %n and produces "file(s)". I am replacing that with an explicit branch: "1 file read." when the count is one, and "%1 files read." otherwise. This is simpler than relying on a plural translation file being loaded, which an untranslated English build lacks. The fault clause after it still uses its %n form, and the tests expect "1 could not be read to the end (shown in red)." unchanged.

For Escape I am overriding keyPressEvent. It closes only on Key_Escape with no modifiers and passes every other key to QWidget::keyPressEvent, so shortcuts like Shift+Escape are left alone. The window is a top-level with an owner. Without clearing WA_QuitOnClose, Qt's last-window-closed logic can keep the application alive after the main form closes, so I am turning that attribute off in the constructor. Closing mid-read still goes through the destructor, which resets FReader.

The tests need updating. They should expect each file's name to start with "Flash Player: " plus the shared root and to end with "/a.sol" or "/g.swf/b.sol". The status strings become "2 files read. …" and "300 files read.". A new test should write an AMF3 cookie holding a byte array and a two-line text. It should open the window with Enter on the report row, then check the hex and ASCII columns, the one-line text, the "1 file read." status, and that Escape closes the window. A QPointer on the window can confirm that it has gone.